The own-station and range-circle helpers each take the whole main window, through the broad MapWindow and MessagingWindow interfaces. Nothing in their signatures tells you what they actually touch. Testing them means standing up the full form. They stay tied to the window class even though each one reads and writes only a few pieces: the map control, the station tree, the status bar, the station stores, the map document state and the beacon state. I want these functions to state those dependencies in their parameters so they can be reasoned about and exercised on their own. Behaviour must not change.

Right now frmMain forwards to free functions by handing over `*this`. `AddMyStationNode`, `UpdateMyPositionNodes`, `UpdateMyWeatherNodes`, `mpCtrl_MouseUp`, `ShowSignalRange`, `HideSignalRange`, `HideAllRangeCircles`, `ShowMyRangeCircle` and `HideMyRange` all work this way, and the report-menu handlers get `*f`. Inside, they reach into `form.tvStationList`, `form.mpCtrl`, `form.PhgRanges`, `form.RangeCircles`, `form.MyRangeCircle`, `form.MyPositionComplete` and so on. Because of that, the range-circle file includes MapWindow.h and the own-station file includes MessagingWindow.h. Both pull in far more than they use. The cause is the usual one: a form-sized parameter.

I'll narrow each signature to exactly what the body touches. `ShowSignalRange` needs the MapControl, the StationTreeView, StationStores (which hold PhgRanges, Stations and RangeCircles), and WindowHooks for `ShowMapView`. `HideSignalRange` and `HideAllRangeCircles` need only StationStores. `ShowMyRangeCircle` takes the map control and MapDocumentState, and `HideMyRange` takes only MapDocumentState. `AddMyStationNode` takes the tree, map control, status bar panels, BeaconState (for MyPositionComplete) and MapDocumentState. The tree-only updaters take just the tree. `WriteDetail` takes the tree. The report handlers take `f->Reports()`. One alternative the code suggests is to keep passing the form and just swap in a smaller interface type. That would still hide which fields are used and still tie the functions to a window object. Separate state structs keep the tests honest, and each function gets only the state it mutates. `ShowSignalRange` still needs a window reference. Passing WindowHooks, a narrow interface frmMain already satisfies, is better than passing the form.

The main edge case is keeping state aliasing intact. The tests read `w().RangeCircles`, `w().MyRangeCircle` and `w().PhgRanges` after calling the helpers with `w().stores` and `w().mapDoc`. So those members must be views of, or the same objects as, the fields in the stores and document state, and not copies. That still needs a check. The error paths stay as they are, including the try/catch blocks with `LogCaughtFailure`, the early return when no pushpin is placed, and the insert of the circle only when one exists. The own-station file's include list also looks like it ends up with Beacons.h twice, which is harmless but worth tidying.

Beyond this file, the helper headers need the new declarations. The includes change to MapDocumentState.h, StationStores.h and WindowHooks.h. frmMain has to expose `stores`, `mapDoc`, `beacons`, `sbStatusBar` and a `Reports()` accessor. Every other caller of these helpers outside frmMain still needs a look so it can be updated.

For tests, the existing RangeCircles test should switch to the new calls and keep its current expectations. Those include the circle width for a given gain and distance unit, and replacing a circle for the same call leaving one entry. A station with no position should get no circle. Hide-all should leave only the own circle, one shape. Hide-mine should remove it, leaving zero shapes. With no latitude, `ShowMyRangeCircle` should produce no circle and `MyPhgRange` should be 0. If all of that passes unchanged, the behaviour is preserved.